The helpers that turn cell values into readable text (display text, month names, quarter and week labels, day-month text) sit in the general utilities header next to unrelated helpers. Move them to a focused home so every caller, tests included, uses one clear source for value-to-text formatting.

This grouped-by-WBS test checks whether a row has visible text by calling RyUtils::displayText on each visible column. The same formatting helpers are also called from the Gantt delegate, the grouped tree view's column fitting, CSV export, the date index and grouping code. Once the text helpers live in their own RyValueText unit under models/, RyUtils::displayText is probably gone, so this test has to include models/ryvaluetext.h and call RyValueText::displayText. Its other uses of RyUtils stay, so the ryutils.h include stays.

The test's behaviour should not change. It still skips hidden columns, trims the text and stops at the first non-empty cell, so its assertions about painted bands still hold as long as the new function returns blank text for the same cells. The CSV and open-project tests compare export fields and column widths against this text, so they do not pin down that the output stays identical, since both sides of each comparison call the same function.